The averaged shooting problem is rigid and opaque. Integration tolerances are fixed in code, the initial guess is always clamped, and the difference Jacobian's seven extra integrations run one after another on a single core. A trajectory that cannot be integrated throws out of the whole solve instead of letting the Newton solver damp and retry. After Newton returns, nothing says whether its answer is a real transfer or why it is not. I want the integration and solve settings to be configurable and checked when set. The Jacobian columns should run on several threads with exactly the serial outcome. Failed integrations should count as non-evaluable residuals. A post-solve check should report usability with a reason.

Today the constructor hard-codes tolerances of 1e-9 for both absolute and relative error. Solve converts to shooting units inline, reading a six-entry scales array and dividing by scales[0] and scales[2] by hand, then always calls ClampUnknowns. ClampUnknowns rebuilds the time unit itself from du, muRef and the thrust scale. FCN catches everything only to add the propagator's nfcn count, then rethrows. When the dry-mass event stops the integration short (rc 2), FCN hands that 2 straight back to the solver, which expects 0 or its "not evaluable" code. So a step-size collapse or a hyperbolic orbit during a damped step kills the whole attempt instead of making the solver halve the damping factor.

First I take the settings from an options object: tolerances, integration method, whether to clamp, Jacobian thread count and an answer tolerance. Both the constructor and SetOptions validate it and throw an LtException with the reason, so a bad configuration fails at the call that sets it. The scattered unit arithmetic moves into an ApplyUnits helper that builds a Units value from the dynamics scales and the thruster's physical thrust. It pushes the distance unit to the constraint and rescales the initial SMA, the initial mass and the dry mass. Solve and the new answer check share it, and ClampUnknowns converts its thrust-time bounds through TauFromSeconds instead of recomputing the time unit.

FCN becomes a thin counter around an Evaluate routine that takes the propagator and an rhs accumulator as arguments, so other threads can use it. An LtException from the propagator now yields NaN residuals and RESIDUAL_NOT_EVALUABLE. Any other exception still propagates after the count is added. A dry-mass stop also returns RESIDUAL_NOT_EVALUABLE, but it keeps the residuals of the stopped state.

For the Jacobian I override FCNColumns. The propagator and dynamics carry mutable state, so threads cannot share them. Each worker owns a cloned dynamics, its own propagator and, when a dry-mass detector exists, its own event manager and detector. Workers are created lazily and kept, and they are refreshed from the master with CopyStateFrom before every batch, along with tolerances, method and dry mass. Spawning threads per call is simpler than a persistent pool, and with seven columns the batch is short. Point j goes to thread j mod threads, with thread 0 on the problem's own propagator. Once all threads have joined, I walk the points in order: rethrow the first stored exception, increment evaluated, and stop at the first nonzero code. The visible outcome then equals the serial loop. The rhs counts are summed per thread to avoid races. A thread count of 0 means hardware concurrency, and the result is clamped to between 1 and count. With one thread I fall back to the base implementation.

CheckAnswer rejects non-finite unknowns and a non-positive theta, flagging negative theta as backwards. Otherwise it applies units and evaluates once. A nonzero code gets a reason, chosen by stoppedByEvent, saying whether the dry mass was reached or the trajectory could not be integrated. Then it computes the max-norm so that NaN wins, and it requires a positive finite thrust time, a final mass strictly between 0 and the initial scaled mass, and a norm within the answer tolerance.

The continuation caller, now CachingNlp, has to pass options and build its difference columns through FCNColumns. Tests should pin several things down. Threaded and serial Jacobians should match bit for bit, with the same evaluated count when a middle column fails or throws. An integration exception should become code 1 with NaN residuals. Invalid options should throw. Each CheckAnswer reason should be tested, including a residual just above the answer tolerance.